The month card on the dashboard still leaves out sales made in contingency: two contingency sales totalling 30,94 show in VIEW_VENDAS_VIGENTES and in the cash book, but the card's own query does not report that total. The script "VENDAS EM VIGOR E CANCELAMENTOS" needs correcting. Databases that already ran it as version 043 must also receive the corrected form, not only fresh installs. The schema template should end up at version 044, and upgrades from older versions should still read old cancellations as cancelled.

Right now "VENDAS EM VIGOR E CANCELAMENTOS" is registered as version 43, read from Memo44, and run as a teFDScript. The upgrade tests list kVersoes ending at 41, 42, 43, so kUltima is 43. TodaVendaContadaAtualizacao runs the upgrades up to 42, seeds the CAIXA rows and some cancelled and faulty sales, and then expects only 43 to be left to run. If I corrected the script in place under 43, any database whose CONFIG_VERSAO already says 043 would skip it and never get the fix. So I give the corrected script a new number, 44, read from Memo45, and drop 43 from the registry. That leaves a gap at 43, much like the existing gap at 5 in kVersoes.

Other code has to move with this. kVersoes ends at 44, so kUltima and kUltimaTexto become 44 and "044". The upgrade test runs executar(43) and expects VersoesEntre(2, 43), which probably resolves to the versions up to 42 now that 43 is not listed. It then expects exactly {44} to remain. The template schema test becomes TemplateEstaNaVersao044.

One edge case needs care. A database that ran the old 43 will now also run 44 on top of it. So the new script has to apply cleanly over objects that the old one already created or changed, and I still need to check that it redefines things rather than assuming they are absent.

The tests should pin down four things. Old cancellations still read as CANCELADO after the upgrade. Version 44 is the only one pending after 42. The template reports 044. In the contingency Xvfb scenario, QryVendaDash, bound to the current month for EMPRESA 1, gives TTOTAL 30,94. That last check needs the test fixture to expose its connection.